When the terminal fits its cells to the window or is zoomed, the text cursor does not change with the cells. It stays at the nominal character width and line height. The underline and beam cursors stay two pixels thick, so the cursor no longer lines up with the glyph it marks. Its visibility check also lets it appear on a row past the visible area, for example while scrolled back in the history. The cursor should match the cell size at any scale and hide whenever its row is out of view.

Right now SetCaret sizes the caret from the raw CharWidth and LineHeight. The underline and beam get a fixed thickness of 2. The drop inside the row comes from caretDrop(TermFont), or for the underline from the LinePos[2] - LinePos[1] - 2 offset. Relayout now scales the cell grid and the paint font by CellScale, so these unscaled numbers leave the caret the wrong size and misplaced. I'll scale the width, height and drop by CellScale and round with std::lround, which means including cmath. For the underline and beam thickness I'll use the scaled 2 but never let it go below 2, so the caret can't disappear at small zoom. The underline offset subtracts the actual h instead of a literal 2, so a thicker underline still sits on the bottom of the cell. LinePos already holds scaled rows, so the offset follows the cells.

The visibility test also looks wrong. It compares winRow against Screen->RowCount with >, which lets a row equal to RowCount through. With scroll-back the window can show fewer rows than the screen, so I'll check against VisibleRows() with >= and park the caret off-window at -50,-50 otherwise. Tests should cover a few things: the caret size at a CellScale other than 1, a minimum thickness of 2 at low zoom, the underline sitting flush with the row bottom, the caret hidden when CursorRow - TopLine equals VisibleRows(), and the caret hidden when the history is scrolled into view.